When a function or method is analyzed, the body facts are first built into a separate dict and then copied key by key into the record. This costs a throwaway dict and a second pass for every definition. The function record also needs its own step to fit `is_async_generator` in after `has_yield`. The records should come out with the same keys in the same order, but the analysis should write them once, directly.

Right now `analyze_body` walks the statements, and `result_of` builds a fresh `py::Dict` from the `BodyWalkState`. The callers then copy that dict into their records. Methods use a `copy_present` over every key. Functions use a local `add_body_facts` that also reads `has_yield` back out to derive `is_async_generator`. I want the walk to write straight into the caller's record. To keep key order the same, the writer has to know which kind of record it is filling. A `BodyRecord` enum of method, function and async_function does that. `is_async_generator` goes in right after `has_yield`, for function records only. It is true only for async functions that yield.

`docstring_parity` also took the separate body dict. It should now read `returns` and `exceptions` from the record itself, which holds them by then. Since the record's usual size is known, the callers can presize it. A test should compare the full key order and values of method, sync function and async-generator records against the current output.